The live view's exporter table and missed-count lines can only be written to standard output. To capture that text for the in-place screen, the code has to temporarily reassign glibc's `stdout` variable, which is fragile. The table, the loss lines and the notes printed with them should go to whatever stream the caller names, and plain output should stay unchanged on standard output.

Today `show_no_exporters`, `note_untracked_exporters` and `print_live_loss_line` all write through `out()`. `print_exporters` writes its heading, rows and notes with plain `printf`. `text_of` in the live view captures them by opening a memstream, flushing `stdout`, pointing `stdout` at the memstream, and restoring it afterwards. That depends on glibc's standard streams being assignable variables. It also mixes two routes, since `text_of` already hands a stream to the other printers, such as `print_running_summary` and `print_exporters_heading`. The cleaner fix is to thread a `std::FILE*` through every one of these functions, as those printers already take one. Keeping `out()` and changing what it returns would leave the same global-swap pattern in place.

So all five functions, `show_no_exporters`, `note_untracked_exporters`, `print_live_loss_line`, `print_exporters` and `print_live_loss_lines`, gain a leading stream parameter. Their declarations follow, and the exporter header needs `<cstdio>`. Inside `print_exporters`, every `printf` becomes `fprintf(out, …)`. This includes the bad-input pieces and the final newline, and the stream is passed down to the helpers. Once that is done, `text_of` drops the stdout swap. `show_plain` and the `e` key handler pass `stdout` explicitly. A test should capture `print_exporters` and `print_live_loss_lines` into a memstream and check that the captured text holds every line. That covers the no-exporter line and the untracked note, and nothing from those calls should leak to real standard output.